The flat-buffer grid enlargement stores its data column-major, which does not match the row-major layout most image and array consumers expect. It should instead read and write row-major buffers, with reusable scratch space supplied by the caller so repeated calls avoid reallocating. It must still match PolynomialInterpolation exactly.

Today EnlargeGridFlat takes a column-major buffer: the test fills flat[c * 24 + r] for a 32-wide, 24-tall grid and reads results back as out[c * 96 + r] for the 128 by 96 output. I want the flat form to be row-major, indexed as r * width + c. That is the layout callers probably have when they hand over image-style data, and it stops them from transposing first. I am also adding a caller-owned std::vector<double> work parameter so the intermediate pass can reuse storage across calls instead of allocating each time. Callers can start it empty, as the test does, and the function probably resizes it as needed.

EnlargeGridFlat's signature and indexing change elsewhere, and any other callers need a look so they pass a work vector and use row-major order. The test should still check that every output cell equals the matching PolynomialInterpolation cell bit for bit (ASSERT_EQ, no tolerance). The grid is deliberately non-square, 32 by 24, so a mixed-up width and height shows up as a failure.